When a saved receiving pattern points at a code that appears more than once in an older list, the wrong item gets picked: always the first one with that code. The stored place should decide which duplicate is meant, so the user's earlier choice comes back as saved.

In posicaorecebimento, when the stored code is set, the stored place is positive and posicaodocodigo matches posicao, the code is trusted and looked up with codigos.indexOf. That returns the first match. An older list can hold the same code on several kinds, so the first match may not be the entry the pattern was saved against. The place still holds that information, and throwing it away makes the restore land on the wrong entry.

I am replacing the lookup with a scan over every index holding the code. The one at padrao.posicao wins. If none is there, because kinds before it were deleted and the entry moved up, the one nearest that place wins, measured by qAbs distance. On a tie, the lower index is kept, since only a strictly smaller distance replaces it. If no entry has the code, i stays -1, so sumido is set as before. The blank item holds no code, so it never matches.

Tests should pin down three cases: a duplicate exactly at the stored place, a duplicate shifted one place up, and an absent code.